Received packets are never checked against a frame check. A user who works with a protocol that ends each frame with a checksum or CRC cannot see, from the receive side, which packets arrived corrupted. When the packet options have a check switched on, each received packet should be verified as it ends. A bad packet should be marked in the terminal line, and its verdict should travel with the packet to whatever consumes it, so that corrupted frames stand out and can be counted.

Today PortReceiver shows incoming bytes as they arrive. In hex view it ends the terminal line at the packet's end through endTerminalLine. In ASCII view it does nothing there. takePacket hands over only the hex text and Text1, and nothing keeps the raw bytes of the packet under way. So there is nothing to check when packetTick decides that a packet is over, and nothing to report.

I want the receiver to hold an optional FrameCheck that the packet options put in force. While a check is set, showReceived appends the raw bytes to a buffer. When the buffer is not checked, nothing is kept, and dropping the check frees it. At the end of a packet, checkPacket runs inside packetTick, before packetEnd_ or the default ending. It clears the old verdict, runs verifyFrame on the collected bytes if a check is set, and clears the buffer. The verdict is then in place for anything the packet end triggers, and it goes out in the Packet from takePacket for consumers such as the port 2 tools, which probably count bad packets. Checking on the raw bytes rather than re-parsing the hex string avoids depending on the view. The verdict stays optional, so "not checked" is distinct from "good".

endTerminalLine keeps doing nothing in ASCII view. In hex view it marks the last line with BadPacketMark only when the verdict is Bad, then appends the line break. A packet framed by silence that is still getting data returns early and is not checked yet.

Tests should pin down these cases. With the check off, no verdict is given. A good frame gives Good with no mark, and a bad frame gives Bad with the mark. The buffer resets between packets, so a bad packet does not taint the next one.